The door-times page (and its sibling device pages) reach device state through a global `LinkState` and send requests through the main form. Link and device concerns are tangled into UI code. Device access should go through the page's connection session instead: reading the door system parameters, queuing write requests, pausing, and confirming the device took them. Behaviour must stay identical.

Right now `TPageEIN::ShowDoorTimes` reads `LinkState.DoorSystem.Slots[1].Params` from a global. `Button1001Click` calls `form_.QueueForDevice`, `form_.DevicePause` and `form_.DeviceTookQueued` on the main form. The form is only a go-between for link work, which is why the page includes `link/form_sercom.h` and `link/link_state.h`. The pages are moving to a `session_` member that owns the link state and the device calls. So this page should use `session_.LinkState` and `session_` for queuing, pausing and the took-queued check, and drop those two includes. I could leave `form_` as a facade that forwards to the session, but that keeps the form as a link hub and keeps the global alive. The EIG, MEN and WAW pages move the same way, so this page should follow.

The short-circuit chain in `Button1001Click` has to stay exactly as it is. That covers the per-parameter requests, the final `\xFB\x02\x00\x11\x00` request, the 1000 ms pause, `ShowBusy(false)`, and then the 500 ms pause followed by `DeviceTookQueued`. `Button1002Click` still runs only when everything succeeds. A test should pin down that order, the pause lengths, and that one failed queue skips every device call after it. It should also check that `ShowDoorTimes` fills the edits from params including indices 6 and 7. I still need to confirm that the page base class exposes `session_`.